Saving a trace whose first sample is not at time 0, in the capture or text format, silently shifts it to start at 0, and the save warning says nothing about this. Users should be told that the first sample's time will be lost before they confirm the save, alongside any other losses already reported.

Today capture_format::Loss counts other curves, out-of-range samples and gaps. When all three are zero it returns an empty string, and otherwise it builds one sentence about what the capture format drops. The capture format's time starts at 0, so a trace with a nonzero m_dblOrigin loses that origin on save, and nothing reports it. text_format::Loss has the same blind spot. The loss wording is shared by both formats, so I am putting one helper, WithOriginLoss, next to the format table instead of writing the sentence twice. It puts the origin sentence first when there is one. It passes `other` through unchanged when the origin is 0 or there are no samples, and when both are empty it stays empty, so no confirmation appears.

Both return paths in Loss have to go through it, including the early "nothing lost" return. Otherwise a trace that is clean apart from its origin would still save without a warning. Tests should pin the four cases: origin only, other loss only, both joined by one space, and zero samples with a nonzero origin giving nothing.